Several forms and frames still expose their form manager as `FormManager1`, and a few widgets carry similar numbered names such as `Memo1` and `PageControl1`. These designer-style numbered names say nothing about the member's role. I want descriptive member names throughout, so the code and tests read clearly.

Every form with a TFormManager member calls it `FormManager1`. That includes the main window, the edit frame, the popup view, the options, search, find-in-files and edit dialogs. TMainForm's ReadPanelLayouts and WritePanelLayouts pass `*FormManager1` to ReadDockLayout and WriteDockLayout for ProjectPanel and FindPanel. There is only ever one manager per form, so the suffix adds nothing. I'll rename the member to `FormManager` in each header and update every use. In this file that means the layout helpers; elsewhere it means EditCompilerConfig, where it supplies the context for TEditForm. Startup's StartUp and ShutDown need the same update, as does the TEditFrame constructor's initializer list.

I'm renaming members rather than adding accessors, so that the codebase keeps one name and no aliases. In the same pass `Memo1` becomes `TextBox` or `Editor`, and `PageControl1` becomes `OptionPages`. Tests that reach into `form.FormManager1`, or connect to its LanguageChange signal, must follow the rename. The existing dock-layout, startup, chrome and options tests should still pass unchanged otherwise. That shows behaviour is untouched. A compile across the project should catch any remaining reference.